The filter history read from the settings file does not always survive a save and reload unchanged. A hand-edited line, or one cut by the value length limit inside a quoted entry, comes back different next time. Loading should yield a history that saves and reloads as itself.

Today TGlobal::Load parses the FilterList value with platform::ParseCommaText and keeps every entry it finds. Saving, though, probably writes only the leading entries whose comma text fits in ProfileFile::MaxValueLength. So a line longer than that, because someone wrote it by hand or because the read cut it in the middle of a quoted entry, loads more entries than a save will write. The history then shrinks or shifts on the next round trip. Making the limit fit on read means the loaded list is already what Save would keep.

Rather than repeat Save's fitting rule in Load, I re-encode the parsed list with platform::CommaText at MaxValueLength, parse that back, and resize FilterList to that count. Because the same encoder does the fitting, the two cannot drift apart. The resize only shortens the list, since the fitted text holds leading entries only, so the first entries keep their order. This depends on ReadString now stopping at a carriage return or NUL and dropping trailing blanks, so a value that is read can always be written back. The test for long values must now expect the filter at 2046 characters, with the blank left by the cut gone. It must also confirm that the history keeps more than ten whole entries and reloads equal after a save.